The exercise window finds its controls and menu items by name strings at run time: "mostra", "marc1", "mnuNivell1" and the like. Each lookup is repeated and cast at every use. A misspelt name or a changed control type only shows up when that code runs. The four level handlers each hold their own copy of the level settings, and their menu wiring is written out one line per item. I want the window's controls reached as typed members, checked when the code is built. I also want each level's menu item, handler and settings kept together in one place, so adding or changing a level means touching one row.

Today Form1 reaches its widgets through a templated control<T>(name), which asks controls_.at<T> for a named entry. Scroll bars go through bar(name) and menu actions go through menuItem(name), which searches the menu bar with findChild. The level code calls control<PictureBox>("mostra"), "marc1" and "marc2" inside comencanivell, and calls "mostra" again in Timer1_Timer. wireLevels looks up "mnuNivell1" through "mnuNivell4" by string. The timer is a raw member, Timer1, created in the constructor. Each mnuNivellN_Click builds a static constexpr Level with positional initialisers (frames, clicmostra, clicfinestra, complementari, memory, message) and passes it to comencanivell.

The weak point is the strings. Nothing ties "mnuNivell3" to a real action, or "marc2" to a PictureBox, until the lookup runs. The settings for a level also sit apart from the code that wires its menu item. The positional initialisers make it easy to swap two bools without noticing.

I plan to give the window a typed set of controls, a QuizControls ui_ built once from controls_ and the window itself after buildControls. Then comencanivell can use ui_.mostra, ui_.marc1 and ui_.marc2 directly, and Timer1_Timer can hide ui_.mostra. The timer moves into ui_ as well, so the constructor only creates it with its object name "Timer1". The QuizControls built just after that must pick it up. That ordering needs a check: ui_ has to be assigned after the timer exists, and the constructor does that. With ui_ in place, the private control, bar and menuItem helpers can go from the header and from the file that defines bar and menuItem. Every other caller in the exercise files must move to ui_ too, including Form_Load, describeWhatIsShown, wireBars and barreja. The difficulty file needs the same treatment: it gets its own table, and triadificultat stops taking a name.

For the levels, I prefer a single static table, kLevels, over keeping four separate constants. Each row carries a pointer-to-member to its QAction in QuizControls and a pointer to its Form1 handler, so wireLevels becomes a loop that connects ui_.*level.item to level.handler. Designated initialisers name every field, which removes the risk of swapped bools. I keep the four mnuNivellN_Click slots rather than a lambda per row. The handlers stay real members that the table can point to, and each one just calls comencanivell(kLevels[i]). The indices must match the row order. That is a small coupling I accept, and a test should catch it if it slips.

There is a lifetime point. comencanivell captures the level by reference in the message box callback, and the comment says the row outlives the box. A static table keeps that true, just as the function-local statics did. QT_TRANSLATE_NOOP stays on each message, so the translation context "exercises::Form1" and the source text must not change, or existing translations stop matching. The level settings themselves must carry over exactly: level 2 alone uses frames, level 3 alone uses memory and clicfinestra, and level 4 has complementari -1.

Tests can use the new public ui() accessor. They should trigger each level's action and check the resulting state: clicmostra, clicfinestra and complementari after the message is dismissed. For level 3 they should check that the timer interval is set, and that a tick hides ui().mostra. One more test should confirm that each menu item starts the level whose message it shows, which pins down that the table order matches the kLevels indices.